The tool now writes several more memory-file formats: lattice, gowin, quartus-hex and ihex. The options tests still expect the old set of --format values. When someone types a format it doesn't know, such as xml, the refusal should name every format it accepts, in the same order the tool lists them. That way users see the real choices. The tests need to pin that full message again, and they should stay tidy and build without warnings.

RefusalsThatNameTheAllowedValues builds the expected text for `--format xml` from the catalog strings. It expects "coe, mem, mif, vhdl, verilog, c" or "listing". The real message is probably built from the format table, so the new formats change it. The expected list in that test lacks the new formats. I'll write the expected list as the table should produce it: coe, mem, mif, lattice, gowin, quartus-hex, ihex, vhdl, verilog, c, then "or listing". The point of this test is to fix both the order and the exact wording, so I keep the Printf of "%s or %s" rather than comparing a looser substring.

Some of the new formats may share an extension with each other. So --check no longer takes the last format that matches the extension. It now looks at the file's first bytes to choose, and when it still cannot tell, the usage error names only the formats that matched. That logic lives outside this test file. Here I only make sure the general refusal still names every format it accepts. Tests for the ambiguous-extension message probably deserve their own look.

Two small cleanups while I'm here. The Refused struct gets a `{}` default for value. Rows that quote nothing then leave it out without compilers warning about a missing field initializer. In ShapesThatMakeNoSenseAreRefused, the unsignedFull local goes away, and the _() message moves straight into the refused call like its neighbours. The English text stays word for word the same, so the catalog key doesn't change.